When the card printer loads its background art, it opens the file directly, with none of the picture guards the rest of the program uses. An SVG background that is refused also gets reported only as "damaged". The printer should read the art through the same picture-file path as everywhere else, and it should tell the user the real reason the background was left off.

Right now TSheetPrinter::LoadBackGround opens the file with FileName::openForReading, calls readAll, and passes the bytes to Graphic::fromFileData. That skips what Graphic::readPictureFile does: it refuses FIFOs and devices, which could block for ever, and it caps the size at maxFileBytes. When fromFileData returns nothing, the message always says the art is damaged. An SVG may instead be over the size limit or refused by the importer. Graphic now reports a reason for both reading and decoding. I will use readPictureFile here rather than copy its checks into the printer, so both paths stay the same.

I pass the error string to readPictureFile and keep the existing "cannot be read (%2)" wording. Before decoding I clear the string so a value left from the read cannot leak into the decode message. If fromFileData leaves the string empty, I keep the "damaged" text. Otherwise I say the art is "refused" and give the reason. A null graphic and an empty graphic both still count as failure. A test should check that a FIFO background fails without hanging, and that an oversized SVG gives the "refused" message with its reason.